In the Editing test RulesAnswerWithTheirMessages, the table of cases squeezes five entries onto one line with odd spacing, while every other case sits on its own line. That makes the table hard to scan and to diff. Each case should get its own line, with no change in behaviour.

The table in RulesAnswerWithTheirMessages lists each case as four values: a field index, the typed text, the expected message resource id (0 when no message), and a last value that is -1 in most cases and 6 in one. One line packs five cases together: the "1", "2", "3", "4" and "+5p" entries. Its spacing after the first entry is irregular, so it looks like a formatter aligned it as a block. Every other entry stands alone and some carry trailing comments. As a result the cases leading up to the sixth-number check, IDS_ALL_D_NUMBER_FIELDS, are hard to count.

I'll put each of those five entries on its own line and keep their values and order exactly as they are, so the test checks the same sequence. Nothing else needs to change. To confirm, the test should still pass unchanged. If the formatter packed them once, it might do so again, so that is worth a look.